The translator tests repeat the same loop over message cases in many places, and their failure messages differ: some print the text, some its hex, and the token tests print only the inner text. We want one shared way to check a table of cases, with a failure message that shows the full message in both readable and hex form.

The test header has Translate and TranslateHex, but each test writes its own loop over MessageCase. The scanner tests log either Hex(c.text) or c.text. The decimal, underscore and hexadecimal tests wrap each text with a local Token helper that adds angle brackets, and log only the bare inside. So a failure shows something different depending on which test fails, and the same loop is copied everywhere.

I'll add an inline helper to the header that takes a std::span<const MessageCase>, plus an optional before and after string that default to empty. It builds the full text, compares TranslateHex against c.hex, and logs the text along with its Hex form. Taking the wrappers as prefix and suffix covers the Token case without a callback, so Token can go, and so can that file's <string> include. The header needs <gtest/gtest.h> and <span>. Constexpr arrays convert to the span without extra work. When cases expect empty output, the hex is an empty string, and that case needs no special handling. The existing tables still pin down the behaviour.